When a channel is set to record but its capture session fails before it ever runs, nothing happens on screen. The device might be missing, its work mode might not fit, or the requested picture size might not be available. The channel still looks selected for the document's recording, and the user is never told that no recording was made. What should happen instead: the channel drops out of the recording, and the user gets one message naming the channel and, when it is known, the reason the session could not start. That way a missed recording is never silent.

At present, TellRecordingNotStarted covers only the case where a recording start fails while the graph is already running. It clears the channel switch and shows a message built from RecordError(), using "Recording channel N could not start" for channels 0 to 3 and a generic sentence otherwise. A streaming session that fails inside Prepare, in DetectDevice or BuildGraph, never gets as far as the switch logic. Run just tears down and returns a negative result. The recording the user asked for quietly never exists, and the switch stays true.

I'll move the message wording into a small helper in an anonymous namespace so both paths read the same. I'll add SetStartFailure, which keeps only the first reason under m_RecordErrorLock, so the earliest and most specific cause wins even when later steps fail as well. The failure sites call it with plain reasons: a device or companion audio input that isn't available, a work mode the device can't capture in, a picture size the DV decoder or capture can't give. Run then calls LeaveRecordingNeverStarted, but only for SRC_STREAM, with a negative result, and with m_nFramesDelivered at zero. A session that ran and then failed is left to the existing path.

To decide whether a recording was actually wanted, I'll read the last switch request held under m_SwitchLock when m_nSwitchAsked is above zero, since the run loop never got to act on it. Otherwise I'll fall back to pRecordFlag. I chose compare_exchange_strong on the channel switch over a plain store so that a channel already taken out of the recording, and already told why, doesn't get a second message. If no reason was recorded, the text says the capture session could not start.

Tests should cover these cases. A stream whose device is missing, with recording on, should clear the switch and show exactly one message containing the device reason. With recording off, there should be no message. A switch that was already false should produce no message. A detect-only or grab purpose should stay silent. When several failures occur, the first reason should be the one kept.